Cookies in Chromium-family browsers are not covered today. The cookie viewer cannot list them, and the cookie clean neither removes them nor lets users keep any. Users want these cookies shown and cleaned, with their own kept list, the same way Internet Explorer, Netscape and Firefox cookies are handled.

The header declares registry keys for the kept lists of three families: kMsieSavedKey, kNsSavedKey and kFireFoxSavedKey. KeptListKeyOf maps a location's family code to one of them and returns nullptr for anything else. A Chromium location therefore has no kept list. The clean's KeptFamilies loop reads only those three keys, so Chromium cookie databases cannot take part in a clean that keeps anything.

I am adding a kChromiumSavedKey in the same Dorvik Software\Quillmere path, alongside the others. I also need a kFamilyChromium case in KeptListKeyOf and the new key in the KeptFamilies list. I considered folding Chromium into the FireFox list because both use databases, but that would mix two browsers' choices into one list. A family of its own matches how the existing lists work.

Database cookies are listed as cookies.txt-style lines, and DatabaseCookieIdentity derives a cookie's identity from its line. That means the existing identity rule can serve this list without changes. If the kept list cannot be read, that family must be spared entirely. Tests should cover two things. Reading a Chromium database must not expose encrypted values. Deleting must remove exactly the rows that are not kept.